The social service has no profile pictures. Clients that ask for a user's picture get nothing, so every user shows up without an image. The service should serve each user's picture at "/pic.php?id=UID". That is the user's stored PNG or JPEG if there is one, and otherwise a stable image drawn from the id. Operators also need a way to give a user a picture.

Today the service header describes only the signed REST endpoint and the login, permission and feed pages. ServiceConfig bounds photo uploads with maxPhotoBytes and maxPhotoPixels but has nothing for pictures, and the store has no place to keep one per user. I'll add a public setPicture(uid, bytes) on SocialService. It only accepts bytes whose leading signature is PNG or JPEG, that are within a new maxPictureBytes limit, and that actually decode with each side bounded by maxPictureSide. It returns false and stores nothing otherwise, or when the uid is unknown. I'm checking in the service rather than the store so the store stays a plain blob table. The store's insert selects from users, so an unknown uid changes no row and reports failure.

The default picture must be deterministic per uid, so I'll derive its colour and pattern from a hash of the id. Other pieces need to change too: a pictures table with blob bind/read helpers, the route in mount, and a --picture UID:FILE option on the command-line tool. Tests should pin down several cases: truncated or non-image bytes are rejected, oversized bytes are rejected, and an unknown uid returns false. Users without a stored picture should get the same drawn PNG on every request, and a stored picture should be served back byte for byte.